Gains tuned in the current tuning window cannot be saved today. The Option menu's parameter save does not pick up the current-loop gains being edited there, so after a step test the Kp and Ki values are lost unless copied by hand. The window needs its own save, on Ctrl+S, that writes just those two gains to a parameter file and confirms with a "Current loop gains saved to…" message. The service report should also carry a Current Tuning section with the last step-response chart embedded, so a support engineer sees the tuning result without any external files.

The current tuning window runs a step test from its Command1 button using the gain fields such as Text1(2), and keeps the resulting samples, exposed through StepSamples(). Those edited gains live only in the window. The existing parameter save under the Option menu works from the drive's parameter set, not from the window's fields, so it probably never sees what the user just typed. The service report builds its HTML from parameters and the numbered error history and, as far as I can tell, knows nothing about the tuning window or its chart.

Rather than teaching the Option menu save to reach into a child window, I give the window its own QAction, named SaveCurrentGains, with a Ctrl+S shortcut. This keeps the save tied to the window that owns the values, and the key only works when that window has focus. The action writes a parameter file holding exactly two entries, ParameterId::kCurrentKp and ParameterId::kCurrentKi, in the same format LoadParameterFile reads, so the file can later be loaded like any other. With "2" in Text1(2) I expect a raw Kp of 2000 and a raw Ki of 100. The scaling from field to raw value still needs a look to confirm. On success it posts a message starting with "Current loop gains saved to".

For the report, the ServiceReport command has to find an open current tuning window and, if step samples exist, add a "Current Tuning" section with the chart rendered to PNG and inlined as a base64 data URI. Inlining keeps the report self-contained, which matches the existing expectation that nothing is fetched from elsewhere. Edge cases: no tuning window open, or a window with no samples yet. The section should then be left out rather than holding an empty image. Saving while a test is still running should probably wait until `running()` is false.

The test connects, sets ToolWindowOpen so the window is allowed to open, and opens it with ShowChild(WindowKind::CurrentTuning). It waits for idle, sets the gain, and runs the step until samples appear. It then checks that the action exists with Ctrl+S, triggers it, checks the message, and reloads the file to confirm the two entries and their raw values. Last, it produces the service report and checks that it contains "Current Tuning" and a data:image/png;base64 image.